The drive-type interface takes names that windows.h also defines as macros: the DRIVE_* codes and GetDriveType. So any file that includes windows.h has to watch its include order and undefine GetDriveType. It should compile cleanly in any order, on Windows and elsewhere.

Today DriveTypeQuery declares constants named DRIVE_FIXED, DRIVE_NO_ROOT_DIR and so on, plus a virtual GetDriveType. windows.h defines all of these as macros. The Windows system-services source keeps a comment saying the control headers must come first, and then it has to #undef GetDriveType. The Windows test does the same undef. That setup is brittle, because one reordered include silently renames the constants or the method. I'll rename the constants to kDrive-style names, which no Windows macro touches. For the method I'll use GetDriveTypeA. That is the real function name that GetDriveType expands to under a non-Unicode build, and windows.h doesn't define it as a macro. That way neither the undef nor the ordering comment is needed. Inside the Windows implementation, the call to the system function then needs the :: qualifier, so it isn't read as the override calling itself.

Every caller has to move to the new names. That includes Drive_Type, the Form_Load and drvList_Change comparisons, the Wine-based query, and the test and harness setup. The numeric values stay 0 through 6. Tests should keep pinning the codes: 3 for C:, 1 for a letter that isn't in use, and kDriveNoRootDir for roots that aren't well-formed.